The end-to-end tests each carry their own private copies of two small helpers. One gathers every sample the test card held, live and deleted, by name. The other reduces a set of files to the multiset of their contents. Two test files define them separately, and the copies have already drifted apart: only one can leave a named file out. These shared test utilities should live in one place, so every end-to-end test uses the same definition and a later fix cannot reach one copy and miss the other.

Today the renamer test file defines everyFileOf and contentsOf in its anonymous namespace. Its contentsOf takes an optional leftOut name, so the renamer's own "Renamed files.txt" log can be excluded when comparing. The expert-scan test file defines the same everyFileOf and a narrower contentsOf with no leftOut parameter. Both everyFileOf copies copy cards.cardLive and then insert cards.cardDeleted. Because std::map::insert does not overwrite, a live file wins over a deleted one with the same name. The shared version has to keep that exact behaviour.

I'll move EveryFileOf next to TheCards(), since it is about the card, and declare it in that header. ContentsOf belongs with MissingFrom and UnknownIn among the folder-comparison helpers. I'll give it the more general signature, with leftOut defaulting to an empty string. The expert test's calls then work unchanged, because no file has an empty name. I thought about keeping two overloads instead, but the default argument covers both callers with one body. The helpers header will need <set> for std::multiset. Names are capitalised to match the public helper style (MissingFrom, TheCards). Both test files then drop their local copies and call the shared ones.

Moving these into shared headers pulls more names into one namespace. Other test sources probably end up linked together more often, so I want to avoid clashes with generic file-local names. That is why I'm also renaming the archive test's kCardBytes to kArchivedCardBytes, and the preview transcript's Rig and Step to PreviewRig and PreviewStep. Those renames change no behaviour. The existing end-to-end tests are the check: the salvage, renamer and expert-import assertions should pass exactly as before. The renamer comparison in particular must still leave the log file out.